The tree commands (clipboard, delete, hide, expand, select-all, show-hidden/show-new filters) sit behind a hand-written commandState/execute pair on the trees class. The app, document manager, export commands and view each do the same separately. Commands that remove nodes can also run while a search job may still point into the trees. I want the tree commands listed once, next to their enablement, in the shared command table the rest of the UI moves to. Node-removing commands should wait while a job is busy.

Today DocumentTrees derives from doc::CommandTarget and overrides commandState and execute, so every tree command id is matched twice: once to work out its state and once to run it. When a tree asks for a command and there is no frame, treeCommand falls back to calling its own execute. The app, the document manager, ExportCommands and View are all moving to holding a doc::CommandTable and forwarding into it. I drop the CommandTarget base from the trees. The trees will not hold a table of their own. They get an addCommands(table, busy) that registers their entries into the table their owner, probably View, already keeps. That gives a single table per view instead of a chain of targets. treeCommand without a frame then goes through the stored commands_ pointer, and it does nothing if the trees were never registered.

The busy callback is there because the trees cannot know whether a running search still holds Ref pointers. Only the owner knows, so it passes in a std::function<bool()>, and that needs <functional>. Delete and cut must report disabled while busy() is true. I also give select-all its own private selectAll member so the table can bind it the same way as the other helpers. The owner's addCommands has to call this once. Tests should check that each tree id keeps its old enablement, that cut and delete turn off while busy() is true, and that treeCommand without a frame still reaches the table.